The fast path that draws a statement's line texts glyph by glyph assumes each character maps to one glyph. That only holds for a family without ligatures. With any other family, such as a serif, text like "fi office" can come out differently from Qt's own drawing. The same risk applies on devices whose horizontal and vertical resolutions differ, like a 1200 x 600 printer. Those texts should look exactly as Qt draws them. The test suite should also cover a text in another family so this stays true.

Today drawLineText looks up a per-font, per-DPI glyph table and walks the text character by character. It appends each character's glyph and advance and positions them itself. It hands the whole text to painter.drawText only when a character is outside plain Latin-1 or missing from the table. The family is never checked. So a font with ligatures, where "fi" or "ffi" shape into one glyph, is drawn as separate glyphs with summed advances. That no longer matches Qt's layout, and the test compares against Qt pixel for pixel.

The fix that fits best is to narrow the fast path to what it can promise. The layouts' own family, Liberation Sans, has no ligatures, so the code can compare font.family against a default-constructed Font's family and fall back to Qt otherwise. I could try to detect ligatures per font, but that means shaping, which is what the fast path exists to avoid. Whitelisting the one family the layouts use is simpler and exact.

There is a second condition while I'm here. Qt sizes fonts by logicalDpiY, and glyphsOf builds its raw font from the device. On a device whose X and Y resolutions differ, my own advances may not match Qt's, so I hand those devices to Qt as well. Both fallbacks share one drawText call, so I'll pull it into a small lambda and reuse it for the existing Latin-1 bail-out.

The table in glyphsOf also grows without limit. Every preview zoom is a different DPI, so it keeps adding entries. I'll cap the deque and clear it when it is full rather than evict one by one. Clearing is fine because rebuilding is cheap compared with drawing, and anything still in use comes back on its next lookup. The std::deque keeps references stable while it grows. The reference the function returns is used right away in drawLineText, before the next lookup can clear the table.

For the test, I'll add a helper that takes styled(pointSize) and swaps the family to Liberation Serif. Then I add a case with "fi office", left-aligned at 9 points, so the comparison against Qt's drawing covers the non-default family. Reformatting the Values list around the new entry is harmless. The existing cases still check that the default family matches.